A document's layer tree stays in memory for as long as the document is shown, and every layer pays for things most layers never use. A shape that is only filled still carries a full set of stroke settings, an identity transform is stored in full, and a group's list of sublayers can keep spare room. The footprint per layer should shrink, and nothing should render differently. A shape given only a stroke colour must still draw a 1-wide stroke with butt caps and mitred joins.

Today `ODSVGShapeLayer` keeps its stroke colour, line width, cap, join, miter limit, dash pattern and dash phase as plain members, so every shape pays for them. Most shapes in a document are only filled. `ODSVGLayer` stores its `pf::AffineTransform` by value even when it is the identity. It also returns a stored `absoluteOrigin_`, and the shape layer overrides that with a walk up the superlayers that sums frame origins. The sublayer vector grows as children are appended, so a group can end with more capacity than it has children.

I plan to move the stroke settings into a private `Stroke` struct held by `unique_ptr`. The struct's member defaults give the stroke model: width 1.0, butt caps, miter joins, miter limit 10.0. `stroke()` returns a static empty `Stroke` when none is set, and `editableStroke()` creates one on the first setter call. The public getters and setters keep their names, so callers need no change. `drawInContext`, `isClipShape` and `drawsOnePaint` must read through `stroke()` or `strokeColor()`. The transform works the same way: `affineTransform()` falls back to a static identity, and `setAffineTransform` drops an identity to nullptr. `geometryTransform` and `setFrame` must go through the getter rather than the member. The frame-summing walk moves into the base `absoluteOrigin`, so no origin is cached and the shape override goes. Paints get the same lazy allocation. I also want a way to reserve sublayer room up front. The parser probably needs to call it with a group's child count, and that call still needs a look.

The main risk is that the defaults shift when the stroke struct is created lazily. One test strokes an open corner on pixel centres with only a colour set. It checks a 1-wide line, a butt cap that half-covers the start pixel (alpha near 128), nothing before the start, and a fully covered mitred corner. A second test parses a group of five rects and expects a sublayer capacity of exactly 5.